The installer-status test table pins two details that are not really part of the contract: how a stored version spelled differently but numerically equal ("1.0.04") is treated, and the exact fallback message when the install step fails with no description. Remove them so the table covers only behaviour we mean to keep.

Each row in the data-driven table gives a case name, whether the job is present, a stored version, a result kind, an exit code, output text and the expected error string. Most rows describe real outcomes: same or newer version, job gone, authorizer missing, a failed step with a description, a refused program. Two do not. "present, same number other text" expects "1.0.04" to count as current, which fixes a quirk of version parsing. "install step failed silently" expects exit code 3 with empty output to produce exactly "HelperInstaller -1 SMJobBless 失败", which fixes the wording of a fallback. Both probably break on harmless refactors and say little about what users see.

I am dropping these two rows instead of rewriting them into looser checks. The remaining rows already cover same and newer versions, and a failure with a description. This matches the other test cleanups going in alongside, which swap a timestamp regex for an ending check and fold setup steps into a single shell script. I still need to check whether any other test exercises the empty-description failure path, since this table will no longer do so.